The small ASCII helpers for "is this a digit" and "lower-case this letter" are written more than once across the converter: the number parser keeps its own pair, and the report reader keeps another digit test written differently. The copies can drift apart, and a local function named like the C library's isdigit invites clashes. I want one shared definition of each, independent of locale, that the number parser, the reader and the new misread-report checks all use. Parsing must not change: the same digits, the same case-insensitive "nan"/"inf" words, and the same exponent letters.

Right now the number parser's anonymous namespace defines its own isdigit, which casts c - '0' to unsigned char and tests for less than 10, and its own lower, which adds 32 to 'A' through 'Z'. These back isword, the digit loop in parseinteger, the check for a leading digit or point in parsereal, and the search for an 'e' or 'd' exponent in parsereal's out-of-range branch. The reader has a separate isdigitchar that compares c against '0' and '9', and it goes away there along with the sign code that moves into its own header. Those checks probably need the same helpers for dates and digit counts, so this is the moment to keep a single copy.

I'm putting the two helpers in namespace converter, outside converter::digits, in the digits header, so every file can call them unqualified. I prefer that to std::isdigit and std::tolower, which take an int (and std::tolower depends on the locale), so a char with the high bit set would first need a cast to unsigned char. Keeping local copies would leave the clash between an unqualified isdigit and the C library function, probably wherever <cctype> arrives through some other header. Calling the new names isdigitchar and lowercase avoids that clash. In the unsigned-char version, a byte with the high bit set wraps to a value of at least 10 and is rejected, the same result the range comparison gives. lowercase adds 'a' - 'A' rather than 32, which is the same thing in ASCII.

I should check that the number parser includes the digits header, or add the include. The only other edit is reflowing the find_if lambda to fit the longer name. Tests should pin down that '0' through '9' are accepted and '/', ':' and high-bit bytes rejected. They should also cover "NaN", "Inf" and "INFINITY"-style words read without regard to case, and an out-of-range real written with 'E' or 'D' still being sorted into underflow or overflow.